The module controls `Ctr_ActiveXEditDemat` and `Ctr_RepDemat` sit in the global namespace while their helpers live in `transmelia` and `archivesenvoi`. Each also carries its own library-object registry and an unused `kIdentifiant`. The classes belong in their modules' namespaces and should rely on the shared library registry.

At the moment the header closes `namespace transmelia` right after `ecrireExport`, so `Ctr_ActiveXEditDemat` ends up global. As a result the .cpp has to spell out `transmelia::ligneEchange`, `transmelia::ecrireExport` and `transmelia::dossierExport`. The control also builds on a file-local `libraryObjects()` static. `Ctr_RepDemat` has the same shape: it uses `using namespace archivesenvoi` and its own static registry. I move the namespace close to the end of each header and source file, and drop the qualifiers. Both constructors will pass `orv::thisLibrary()`, which is probably meant to give one registry per library, instead of a private one per control. I still need to check what it returns.

The class-level `kIdentifiant` constants go away. `Ctr_RepDemat` keeps `kIdentifiantEdition` with the same "Transmelia.Ctr_ActiveXEditDemat" string, so lookup by identifier keeps working. I still need to look at how that identifier is registered. Callers and tests must now use `archivesenvoi::Ctr_RepDemat` and `transmelia::Ctr_ActiveXEditDemat`. The RepDemat test will import the name with a using declaration. Tests should pin down that the edit control is still created through the identifier, and that exports and messages behave the same.